The benchmark helper header gives each benchmark a fresh scratch folder through a call that makes a new folder every time. Each caller has to cache the result in its own static to avoid piling up folders. The file benchmark also carries its own copy of the code that spawns `cp` and waits for it, along with the spawn, wait and `environ` declarations that this needs. More file benchmarks are coming that will compare against standard tools. Benchmarks should get their scratch folder by name, once, with cleanup at exit. Running a standard tool as a peer should be a one-line call.

Today `MakeBenchFolder` builds "<name>-XXXXXX" under $KOVA_BENCH_DIR or /tmp with mkdtemp and aborts on failure. It records the path in a never-destroyed vector and, on first use, registers an atexit handler that remove_all's every recorded folder. Each call makes a new folder, so the file and XML benchmarks each wrap it in a function-local static to get one folder. Separately, the file benchmark's `BM_FileCopy_Cp` lambda builds an argv array and calls posix_spawnp and waitpid inline, checking that the child exited normally with status 0. That is why it includes spawn.h and sys/wait.h and declares `extern char** environ` itself.

I want the header to own both concerns. I'll turn the folder maker into `ScratchFolder(name)`, which returns a const reference into a heap map that is never destroyed, keyed by name. An empty entry means the folder has not been made yet. That makes it idempotent per name, and callers can just return the call with no static of their own. The reference stays valid because std::map nodes don't move on insertion. I'll register the atexit handler when the map first holds a folder, meaning its size is 1 right after the first insertion. A subtle point is that if mkdtemp fails we abort, so an empty entry never lingers and skews that count. Leaving the map undestroyed matters because the handler runs at exit and must still find it. The cleanup loop walks the map's values.

For tools I'll add `RunTool` taking an initializer_list of const char*. It copies them into a vector<char*>, null-terminates it, and uses the first argument as the program name for posix_spawnp. It returns true only when the spawn succeeds, waitpid returns that child, and the child exited with 0. The const_cast is harmless because posix_spawn doesn't write to argv. The header now needs spawn.h, sys/wait.h, map and initializer_list, plus the `environ` declaration. The file benchmark drops its own copies of those, and its cp lambda becomes a single `RunTool` call. The XML benchmark's Folder() becomes a plain return of `ScratchFolder`.

To check it, calling `ScratchFolder` twice with one name should give the same path, and different names should give different folders. All of them should be gone after exit. `RunTool` should return true for a tool that exits 0, false for one that exits nonzero, and false for a name that isn't on the PATH. The cp benchmark should still copy the full file.